The delimited-text reader's header exposes more than anyone should use. Next to readRecords it publishes the line-by-line Parser class, with its private state, and a separate separator-sniffing function. Both are only steps inside reading a file, yet callers and tests can reach them and lean on them. That ties the reader's inner workings to its public interface. I want the header cut down to what a caller needs: the name-based separator choice, the reading options and readRecords. The sniffing rule should still be documented where a caller chooses the separator. Reading behaviour must stay exactly as it is.

Today the header declares `sniff(QStringView)` and a whole `Parser` class. The class has `feed` over a vector of line views, `finish`, and a `separator()` accessor. It also lists its private members in full: the sink, the separator, the length bound, the field list, the current field, the quote and field-started flags, and the two line counters. The real entry points are the two `readRecords` overloads, which decode through TextFileReader and hand each record to a `RecordSink` with its first line number. Everything else in the header serves those two functions. Keeping it public means any change to how lines are cut, or to the batch form TextFileReader hands over, shows up in the interface. It also forces a `QStringView` include on every includer.

I'll move `Parser` and `sniff` out of the header and into the implementation file, probably in an anonymous namespace, and keep `readRecords` as the only way in. I could keep `Parser` public for someone who wants to push lines in by hand. But nothing calls for that, and every outside use should go through the same decoding, line ends and chunking that `readRecords` already does. Keeping `sniff` public only for tests has the same weakness: the rule matters only as an effect of leaving `Options::separator` null. So I'll put the rule in that field's comment: whichever of comma, semicolon and TAB stands most often outside quotes in the first record, and a comma when none does or they tie. `separatorForName` then just says the separator comes from the text. I'll also shorten the file comment and the `chunkBytes` note. The content stays the same: quoted separators and line ends (each becoming a LF), doubled quotes, stray quotes taken as they stand, empty lines giving no record, and the "line N: a quoted field is not closed" failure.

The edge cases to keep are the ones the comments promise. The line number reported is the first line of the record, both for an open quote and for "line N is longer than M characters". A `longestField` of 0 means no bound. A trailing line end adds no record. Sniffing must look only at the first record, and that record may span several lines when a quoted field holds a line end.

The implementation file has to take in the class and function, and include `QStringView` itself now that the header no longer does. Any test that builds a `Parser` or calls `sniff` directly needs a look. Those tests should be rewritten to feed bytes through the source overload of `readRecords`. The test helpers that build piecewise byte sources and collect what the reader yields probably make that easy.

The tests should pin down a few things through `readRecords` alone. The sniffed separator for comma, semicolon and TAB text should be right, including ties and separators hidden inside quotes. The records and line numbers should be the same whatever `chunkBytes` is, with the source cut at every size. The two failure messages should carry the right line.